The event journal can be silently swapped or rolled back, and nothing notices. Someone may copy an older journal file back into the data folder. Another database's write-ahead log may end up beside it, or the log may remain after the database is gone. In each case the program opens whatever is there and carries on, either losing rows or replaying a foreign log into a fresh file. I want the program to recognise at start-up that the journal is not the one this folder last wrote. It should then set that file and its logs aside together, begin a new journal, and tell the operator what was moved and why.

Today `Journal::open` creates the schema, sets the pragmas and starts using whatever file sits at `m_path`. The journal has no identity of its own, and the folder keeps no record of how far it had got. A copy put back, or a journal from another folder copied over it, opens like any other. A `-wal` file belonging to another database would be applied by SQLite on the next open. A log left without its database would be played into the new empty file. None of these is an error to SQLite, so the program has to detect them itself.

I'll give each journal an id, stored in a new `meta` table. It is inserted with `INSERT OR IGNORE` as a fresh UUID, so an existing journal keeps its id, then read back into `m_id`. Beside the journal I keep a small state file, `journal.state`, holding a tag, that id and the newest row id. It is rewritten in `append` after the transaction commits, so it can lag the journal but never claim rows the journal lacks. I write it to a `.new` name and rename it over the old one. I don't sync it: a stale state file only lets a lost log go unnoticed, and never causes a healthy journal to be put aside. Syncing every append isn't worth that. Storing the expected id inside the database alone wouldn't work, since a replaced file carries its own id; the witness has to live outside the file.

`checkIdentity` runs once at start, before anything reads the journal. It closes the journal first, then checks three cases. If the database is missing but its `-wal` exists, that is a log alone. If the state file is readable and the journal opens, I compare ids and then compare the newest row id against the recorded last id. A differing id means another journal, which also covers a foreign log played in, because the id then comes from the other database. Fewer rows means an older copy. When the state file is missing or unreadable I treat the journal as fine and just write a state file; that covers journals written before this check existed. Rows beyond the recorded count are also fine, because of the unsynced write.

When something is wrong, I rename the database and its `-wal` and `-shm` together to `journal-<timestamp>.sqlite` with the matching suffixes, so they still belong to each other and can be opened whole later. Then I open a new journal, write its state, and return a translated message naming what was moved and the reason. If a rename fails, that file isn't listed; the message reports only what actually moved.

`readState` has to be defensive. It accepts only a regular file of at most 256 bytes, exactly three fields, the right tag, a non-empty id and a parseable number; anything else is treated as no state. `lastRowId` returns 0 on failure, which is worth keeping in mind. Separately, I'm adding `runOnCourse`, which finds the last start/stop/reset/"run lost" row and returns it only if it is a start. The header declarations and `StateFileName` need to go along with all of this, and start-up code probably needs to call `checkIdentity` and show its message.

Tests should cover six cases. The journal last written, and one from before the state file existed, both pass untouched with all 8 rows. An older copy reports "3 rows where 8 were written". A foreign log, or another journal copied over, reports "another journal". A log alone reports "log is there". In every put-aside case the journal comes back empty and appendable, and for the older copy the set-aside copy opens whole and the new journal passes the next start.